When the user opens a file dialog for a grid row (to load a picture, load a LUT, or save a LUT), a start message from Kestrane can arrive while the dialog is open and give that row a different camera. The picked file then goes to the wrong camera, or the new camera's LUT gets saved under a name meant for the old one. If the row's camera has changed by the time the dialog closes, nothing should happen.

Today loadImage, loadLut and Session::saveLutAs each open a modal QFileDialog and act on the returned path with the row index alone. The dialog runs its own event loop, so queued messages are handled while it is open. A start message from Kestrane can reassign rows[row].camId in that time. When the dialog returns, the code only checks whether the path is empty, then applies the picture or LUT to whatever camera the row holds now. The row index is a stable slot, not a camera, and that is the cause.

I'll record the row's camId before opening the dialog, and afterwards skip the action if the row no longer holds that camera. The check is a small shared Menu method that Session can call too. It is bounds-checked because loadImage does not validate row first. Tests should change the camId from a zero-delay timer while the dialog is open. They should pin down that no LUT becomes usable, the row is not marked changed, the source stays null, and saveLutAs returns empty, writes no file and leaves changed set.